An answer held in memory is cut off once the whole exchange passes the per-wait time-out, so a slow but healthy answer with a few pauses near that time-out fails with ReadTimeout. The whole-exchange default should allow several such waits, with a sensible floor, and callers should not need workarounds.

Today perform sets CURLOPT_TIMEOUT_MS from total_timeout_ms. With the kSameAsTimeout sentinel, that is timeout_s seconds for an answer held in memory and kStreamedTotalS for a streamed one. So the whole-exchange bound equals the wait bound. A peer that pauses just under timeout_s twice fails even though no single wait overran. The scheduler caller shows the cost: it sets its own longer total_timeout_ms, and it also streams through on_chunk with its own deadline and body cap. I want a default of kTimeOutsPerExchange times timeout_s, floored at kLeastExchangeS, in seconds converted to milliseconds. Streamed requests keep kStreamedTotalS, and an explicit value, including 0 for no bound, still wins.

I put the rule in a public whole_exchange_bound_ms so callers and tests can read the effective bound. I also fold the sentinel into kDefaultBound, which matches max_body_bytes. The std::max floor covers timeout_s of 0 or other small values. The scheduler can then go back to a plain perform with only timeout_s. Tests should cover two things. A response with two pauses shorter than the time-out must succeed, even though together they exceed it. A byte-a-second trickle must still end at the computed bound.